When a quadratic curve segment is flattened, the points generated between its start and its anchor go through the same handling as the curve's real end point. They should be stored as plain interpolation output, so curve flattening produces only what the up-front point charge already accounts for.

For a curve record, the reader takes the pen as p0 and builds the control and anchor points from the deltas. Only while drawing() is true does it ask ShapeReader::curvePointCount for n intermediate points; otherwise n is 0. It then calls spend(n + 1) to cover those points plus the anchor, evaluates the quadratic with nested lerp at t = i / (n + 2), and passes each sample to append before appending the anchor. append is the general path for genuine outline points. I still need to check exactly what it does beyond storing the point. If it charges the budget, records bounds, or otherwise treats the point as a real vertex, the interpolated samples get that treatment too, on top of the charge spend has already taken. That is probably the cause of the wrong behaviour.

I will push the samples straight into mPoints and keep append only for the anchor. I prefer this to dropping spend(n + 1) and letting append do the accounting per point, because the up-front charge is computed together with n, before any point is stored. I will also add a comment saying that intermediate points exist only for a segment in progress, since n is 0 when not drawing. A test should flatten a curve while drawing and check that the point count is n + 1, that the samples lie on the quadratic, and that the anchor is last. When not drawing, only the anchor should be stored. The pen should end at p0 plus the summed deltas.